The settings file is read as Windows-1250 only, and that breaks when a user edits it in a text editor. Notepad on Windows 10 and later saves UTF-8, sometimes with a byte order mark, and its "Unicode" choices save UTF-16 little or big endian. A Linux editor usually saves UTF-8 too. After such an edit, the Czech mode name and font name come back garbled. The program should read each of these encodings as the user wrote them. Files in the program's own Windows-1250 must still read exactly as before, so that existing settings keep working.

Today `decodeLines` takes the first `kMaxBytes` bytes and passes them straight to `codepage::decode`. It then folds CRLF and lone CR into LF and splits the text into lines. Nothing looks at what the bytes actually are. A UTF-8 "Č" therefore becomes two Windows-1250 letters, and UTF-16 turns into text full of NULs. I'll split the work in two: `decodeText` picks the encoding, and `splitLines` keeps the existing line handling. `decodeLines` then just chains them over the truncated bytes.

Byte order marks settle the question whenever they are present. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. I slice the mark off before decoding. Without a mark, I try strict UTF-8 only when some byte is above 127, because pure ASCII gives the same result either way. I keep the UTF-8 reading only if the whole buffer decodes without error; otherwise I fall back to Windows-1250. A guess made line by line would be wrong, since a single line of Windows-1250 can happen to look like valid UTF-8. Overlong forms and encoded surrogates make `QStringDecoder` report an error, so those files stay Windows-1250.

The subtle case is truncation. When the file reaches `kMaxBytes`, the cut may fall inside a multi-byte letter. For a cut buffer I use the default, stateful decoder, so an unfinished tail does not count as an error. For a whole file I use `Stateless`, so a file that really ends mid-letter is treated as Windows-1250.

In `readFile` I also add a test-hook hold at a reading point, just before the read. This lets process-level tests stop the program right there. Tests should cover Windows-1250, UTF-8 with and without the mark, ASCII after a mark, and both UTF-16 orders. They should also cover the traps: a mixed file, a whole file ending mid-letter, overlong UTF-8, a surrogate, and a UTF-8 file cut inside "ř" at the limit. Finally, a test should check that writing still produces Windows-1250 after reading such a file.